Choosing default download folders relies on a set of folders in use that the download-list pass gathers itself, and every other call rebuilds that set from all jobs. A folder changed outside the pass goes unnoticed, and the repeated rebuilds are wasted work. Also, a job that just got its default folder is only looked at in some later pass. Folder clashes should be checked against current data everywhere, and such a job should be handled promptly.

Today generateDownloadFileList lazily builds an OutputFolderSet from a copy of the job list the first time a job lacks localDownloadDir. It passes that set to the two-argument createLocalDownloadDir, which adds each new folder to it. The one-argument overload builds a fresh set from kiteSettings->jobList on every call. So the collision check is either a snapshot that can go stale during a pass, or a full scan each time. The job index already provides look-ups by id and name, so I want it to answer "is this folder used by another job" as well. Then the pass-local set, its hashing key and samePath can go away, and createLocalDownloadDir keeps one form that asks kiteSettings->jobIndex(). The generator then just calls createLocalDownloadDir(true). Because the job is now due, the generator requests another pass (probably through the existing requestPass) instead of waiting.

For the index to stay current, folder assignments must go through one setter that tells the index. Any other code that writes localDownloadDir or localDownloadDirCustom directly still needs a look. The index must keep the old rules: a job of the same name that is not deleted does not count, and a job that has moved to another folder frees the old one. Windows paths compare case-insensitively. The old overload tolerated a null kiteSettings, so that case still needs a look. Tests should cover two folderless jobs in one pass getting distinct folders, a freed folder becoming reusable, and the follow-up pass picking the job up.